When a digest is opened, the advertisement filter cuts lines out of it, so parts of the collected messages go missing. A digest should be shown whole, even after switching charsets, while the user's filter option stays on and the next ordinary message is filtered again. Message save dialogs should also be able to suggest a default extension.

Right now `TMesgEditor::DisplayMesg` builds its options with `DisplayOptionsOf(*Options_)`, whatever message is loaded. So the advertisement filter runs on a digest too. Turning `AdvertismentFilter` off in the options while a digest is up would be wrong. It is a user setting, and the new tri-form test checks that it is never switched. Instead, `LoadMesg` takes a digest flag, which the caller probably already knows, and keeps it in the editor. `DisplayMesg` then passes that flag to `DisplayOptionsOf`. This matters because a charset change calls `DisplayMesg` again without reloading, and the digest must still come out whole. `ClearMesg` and `NewMesg` must reset the flag to false so the next message is filtered as before.

`IStoreDialogs::SaveFile` also gets a default-suffix argument, so a message save can default to .eml. Attachment saves pass an empty string. Every fake dialog has to follow the new signature. In this editor test, that means `TFixedDialogs::SaveFile` takes the extra parameter and ignores it, and each `Editor.LoadMesg` call passes false, because none of these messages is a digest. What this file checks should not change. The digest behaviour itself is tested at the window level: a digest keeps the advert line after a charset switch, and the following plain message loses it again.